The GUI manager tests have grown overlapping cases. Several start the UI the same way and then check things that a neighbouring test already covers: the main-menu start and the background behaviour around the menu, the update notice and the update-found-early case, the quit path and the window-closing path, and activation versus deactivation. The suite takes longer to read and keep up than it should, and a change in start-up touches many near-copies. I want a smaller set of tests that still pins down the same behaviours that matter, with no loss of meaningful coverage, and with tidy includes.

Right now StartsWithTheMainMenu and BackgroundFollowsTheMainMenu each turn off the intro movie, call TestUi::Start and GuiManager::Start, and then look at the BackgroundManager. The first checks that the timer is running when the menu is entered and that the veil alpha is 0. The second checks the timer again and then walks to ID_REPLAYS and back: the timer stops and the veil goes to 200, then it runs again at 0 on return, and a modal dialog over the menu brings the veil back to 200. These are one story about the menu and its background, told twice. I will merge them into StartsWithTheMainMenuAndItsBackground and keep one local pointer to the background instead of calling Instance() each time.

While merging, I will drop some checks that add little. The QSignalSpy on OnPageChange only asserts a count of at least one. The page-id comparison and GetShownPage already show that the menu arrived. The MainWindow isVisible check also goes. The return-to-menu page-id comparison after EmitExit is also redundant, because the timer and veil checks that follow only make sense on the menu. The comment about other pages stopping and dimming the pictures keeps the intent readable.

UpdateNews and UpdateFoundBeforeTheWiringIsKept both end in HasUpdate being true with versions set. One thing UpdateNews pins that the other does not is the log line "GUI :: NEW UPDATE --- Lobby <version>". So I will move that log check onto the early-update test, where the version is 7.0. That test still reaches the update through the real wiring instead of calling DoHasUpdates directly. I accept losing the explicit check that HasUpdate starts false, the OnHasUpdates count, and the full version list; the first version and the log line carry the main point.

QuitRunsOnce checks that RequestQuit twice plus a close emits OnAppQuit once, and that WindowPos gets stored. Window position saving on close probably sits with the main window tests, which have CloseSavesAndNextStartRestores, and the quit dialog test in the pages suite counts OnAppQuit after Escape then Return. Before I delete it, I still need to confirm that something else covers the "only once" guard on repeated RequestQuit. If nothing does, that guard should get a check elsewhere rather than vanish silently.

In WindowActivation I will drop the OnMainWindowDeactivated spy. IsMainWindowActive going false after the deactivate event already shows that deactivation was handled. The activated count stays at 1. With TestUi::StoredValue gone from this file, helper_ui.h is probably no longer needed here, though I should check that nothing left uses it. I will also put WebUpdates.h in alphabetical order after TestHttpServer.h. The slot declarations in the class must follow the renames and removals, or the linker will complain about missing definitions.

The merged test should pin down the full cycle. The timer must already be running at the moment the menu is entered, not after it. The veil is 0 on the menu, it goes to 200 with the timer stopped on another page, and it returns to 0 with the timer running again. A modal dialog over the menu raises the veil to 200 even though the page does not change. The update test should assert both the state and the log text. Since the other suites are thinned out the same way, the whole set should still be run together to be sure nothing relied on the removed cases.